Two Kodi data operations can go wrong on a flaky adb connection. If the device never answers the scoped storage check, backup and data move act as if storage is unscoped and may use an old copy in the wrong folder. If the connection drops while the move erases its source, the move still counts as successful. Both operations should stop, or report the doubt, rather than go on as if all were fine.

Today MainWindow::kodiPackageDir builds the package folder from isScoped() alone. It picks "kodi_data/" or "Android/data/" after the root's slashes, so a storage check with no answer quietly reads as "not scoped". I want the backup and move handlers to ask isScoped(&answered), refuse when there is no answer, and then build the folder from the answer they already hold. That calls for a free helper in this header that takes the scoped flag as a parameter. kodiPackageDir can then delegate to it, so the folder rule stays in one place.

For the erase, the plain longJob runner trusts RunLongProcess's ok, and a cut connection can still leave that true. I'm adding a second runner beside it. It wraps the command with withFinishProof and sets *ok only when the process exited and finishProven found the device's finish word. When the proof is there it returns the output before that word, and otherwise the raw output. Tests should cut the shell during "rm -rf" and check two things: the critical "did not confirm ... erased" dialog appears, and the redirect still points at the copy. They should also check that no answer to the storage check refuses both actions.